The factory-preset sound test misses real clipping. It plays one note per octave, from key 24 to 96, at full velocity under a single tolerance seed. Notes between the Cs, other seeds, lower velocities and fast repeated notes are never checked. A preset can pass the test and still exceed full scale for a user. I want the test to cover the whole keyboard, several seeds and quick note rolls, to hold peaks below -1 dBFS at the default volume, and to stay affordable in normal and sanitizer builds. It should also report each preset's loudest note so the presets can be rebalanced.

Today `processorWith` loads a preset from its file and activates it at 48 kHz with 512-sample blocks. `PlaysFiniteAudibleNotesBelowFullScale` then renders seven notes, the Cs from 24 to 96. Each note is held 1.5 s and rendered for 2.5 s at full velocity. For every channel the test checks that all samples are finite and that the peak lies between -30 and -1 dB. The processor always runs under the suite's default tolerance seed, so any variation the seed adds is never exercised. Clipping on a non-C key, on another seed, or during fast playing with the filter and effects still ringing goes unseen.

I'll make the seed a parameter of `processorWith`, set on `synth.toleranceSeed` before activation. I'll use three seeds: the suite's own 12345, plus 42 and 1, two seeds that produced the library's loudest notes. Rendering every key at the full 2.5 s under every seed would be too slow, especially in sanitizer trees. So the Cs still play the full note, and they also tell me how long the preset needs. The other keys are held as long as the Cs took to come near their peak, within 1 dB and capped at the full hold. They are rendered as long as any C stayed near its peak, and they stop early once the note has died away. "Died away" means a fifth of a second after release during which every block stays 30 dB below the peak. The seed rotates with key plus key/12, so neighbouring keys and octaves land on different seeds.

This needs my own render loop instead of `prig::render`, because I must track per-block peaks and be able to stop early. A `Note` struct will record the key, velocity, seed, hold and rendered length, the peak over both channels, finiteness, and the sample positions where the note first and last came near its peak. Two edge cases matter. First, the early-exit check should only run once the release has gone on for at least the died-away window, so the `all_of` over the trailing blocks never reads before the vector's start. Second, the reached and left positions are rounded to block ends and clamped to the requested length. The processors are cached per seed in a map on the fixture, so each preset loads once per seed, not once per note.

Two environment knobs control coverage. FACTORY_KEY_STEP thins the non-C keys; sanitizer builds can set it to play the Cs only. FACTORY_SOAK also renders the full note at every key, under every seed, at velocities 100 and 127, for when the presets themselves change. The audibility floor only makes sense for full notes at full velocity. Short held non-C keys and velocity-100 notes could fairly fall below -30 dB, so I apply that expectation only to octave notes at velocity 127.

A second test covers rolls. It plays eight notes alternating 48, 55, 60 and 67, each held 40 ms, one every 50 ms and one every 100 ms, at velocities 100 and 127, rotating through the seeds, with a 0.3 s tail. It uses `prig::render` with an explicit velocity on `noteOn`. I need to confirm that helper accepts a velocity argument. It asserts finiteness and the same -1 dB ceiling.

Both tests print the loudest case per preset to standard output, tagged "[FactoryNotes]" or "[FactoryRolls]" with the peak in dB and "<bank>/<name>". A small `presetName` helper strips the four-character extension from the entry to produce that name. A balancing script is meant to read these lines, so the format must stay stable. What the tests pin down is that every sample stays finite and below -1 dBFS across keys, seeds, velocities and rolls, and that full-velocity octave notes stay above -30 dB.